A TUxDaoTable or query read from a form file ignores the FieldDefs block stored on it. The stored field definitions (names, data types, sizes) should come through from the form, because the data module depends on them being present before the dataset is opened.

Right now RegisterUxDaoTableClass registers TUxDaoTable with TComponent as its parent class. So the form reader knows only the properties listed on TUxDaoTable and on TComponent. FieldDefs belongs to TDataSet, and the reader has no TDataSet entry to inherit it from. The dataset test even had to add a bare TDataSet entry itself, with no properties, just to get the class name recognised. The fix is to have RegisterDatasetClasses register TDataSet for real, storing FieldDefs, and to make TUxDaoTable inherit from "TDataSet". Copying a FieldDefs property into the TUxDaoTable registration would work too, but every other dataset class would then need its own copy.

Because the parent must exist before the subclass is registered, I call dataset::RegisterDatasetClasses() at the top of RegisterUxDaoTableClass. Calling it more than once is harmless. The FieldDefs getter also needs a const overload so it can be read from a const dataset. Tests should check the count of entries, a data type such as ftAutoInc, and a name and size read from the form, both on a plain TDataSet and on the data module's Query.